Controls that depend on other controls get out of step in the option dialog. A dialog only keeps fields in step, such as a field hidden while a box is checked, when the caller hands it a callback. Procedure forms that carry their own dependencies lose them when shown, and no callback knows which control was just edited. Two fields that show one setting (sigma and confidence width) therefore cannot update each other. The form itself should own this behaviour. It should be told which control changed and apply in the dialog and outside it alike.

Today `OptionFormDialog` holds a `settle_` callback, set through `SetSettle`. It calls that callback on the working copy after `Changed` reads a widget and after `ToggleGroupCheckBoxes`, then runs `Show()`. The callback lives on the dialog, not on the `OptionForm`, so the `working_` copy has no rule unless a caller adds one. The callback only gets the form, not what changed. That is why two mutually dependent fields can't tell which one to derive from the other. I am moving the rule onto `OptionForm` as a plain function pointer with a `changed` name, so it copies with the form into `working_`. The dialog then calls `working_.ApplyRule(name)` in `Changed`, using the changed control's name, and `ApplyRule()` with an empty name after toggling a group, where no single control applies. It also calls the rule once in the constructor before the first `Show()`, so the initial visibility is right.

`SetRule` replaces `SetSettle` on the dialog for callers like `TPreferences`, and it applies the rule at once. `SettlePreferencesForm` gains the unused `changed` parameter. `settle_form` leaves `ProcedureRow`, and list, oneway and t-test forms set their rules when built. The dialog test should check that a hidden field appears when the box is checked and that typing "42" in Level echoes "42!". A form-level test should cover sigma and width following each other, including non-numeric text.